The GUI tests find widgets and read what the app showed in two different ways. Some suites look up a named child widget with one helper, others with a differently named one. The recorder that collects balloons, message boxes and quit requests is read through public fields that any test can overwrite by accident. Tests that also track signals keep a separate logger with its own shape. I want every suite to find named widgets and read recorded balloons, boxes, quit requests and signal entries the same way, read-only, so the tests are easier to read and harder to corrupt.

Today this session-flow suite finds named widgets through `part<T>(mainWindow(), "...")`: the server table, the stacked pages, the connect and disconnect buttons, the tray and autorun switches, the log-out list and the login form fields. It reads the recorder directly as data. `recorder.balloons` is a list it takes `.size()` and `.last()` of, and `recorder.quitRequests` is a plain integer. The helpers `connectTunnel` and `disconnectTunnel` note the balloon count, run the action, then wait up to 20000 ms for a new balloon with the expected text. Every check about quitting compares the raw counter.

The frame tests already use `child<QStackedWidget>(window, ...)` with the window passed by reference, so the project has two names for the same lookup. The recorder's fields can also be assigned from a test, because nothing stops it. I want one lookup name and a recorder whose state can only be read. `balloonTexts()` is already a method, so moving `balloons` and `quitRequests` behind accessors makes the recorder's interface consistent with itself. I am keeping the hooks `onBalloon`, `onQuit` and `onBox` as assignable members, because tests set and clear them on purpose.

I am renaming `part` to `child` rather than the other way round because `child` is already what the frame tests call. For this suite to call `child<T>(mainWindow(), ...)` with a pointer, the shared helper probably needs a pointer form next to the reference form. I still need to check that both resolve cleanly and that the lookup still fails loudly when a name is missing. Adding aliases so both names keep working would leave the inconsistency in place, so every call site moves. The frame tests' `SignalLog log(window)` with public `entries` becomes `Recorder log(&window)` with `entries()`. That folds signal logging into the same recorder type. Its constructor taking a watched object has to coexist with the default one this suite uses for `recorder`.

Behaviour must not change. `balloons()` has to return the list in the same order, so that `.last()` is still the newest balloon. `quitRequests()` must count exactly as the field did, because several tests compare it to a value taken earlier plus one. The `onBalloon` and `onQuit` hooks rely on running at the moment the balloon or quit arrives, before the count is read back. For example, `windowPageAtBalloon` must still be 1, and `stopsAtQuit` must still be 1 inside the quit path. Returning a copy from `balloons()` inside the `qWaitFor` lambda is fine for correctness, though returning a const reference is probably cheaper.

The other suites change in step. The login-flow test moves to `child`, `boxes()` and `quitRequests()`, and the frame test moves to the recorder-based signal log. One call in `mainWindowClosedWithTheTrayOffStopsTheTunnelFirst` gets rewrapped because the line length changes with the longer name. Any remaining use of `part`, of `SignalLog`, or of the bare fields will fail to compile, which makes the sweep easy to finish. I should still search the whole test tree for stragglers in suites I have not opened.

No new test is needed. The existing suites are the check: every assertion here should pass unchanged, with the same balloon texts ("Connected to " plus the title, "Disconnected", "harbolink is still running..."), the same quit counts and the same page indices. If anything, I would confirm that a test cannot assign to `balloons()` or `quitRequests()` any more, which the compiler enforces.